The notebook control carries a ControlChanged override that adds no behaviour and only forwards to the base window control, which misleads readers into thinking notebooks react specially when a child changes. The page-name lookup is also awkwardly wrapped. Both should be tidied without changing behaviour.

Right now TNotebook::ControlChanged only calls TWinControl::ControlChanged and does nothing else, so virtual dispatch would end up in the same place without it. Because it is declared as an override in the class header, anyone reading the class will look for notebook-specific handling of child changes that does not exist. Deleting both the definition and the declaration gives the same runtime behaviour and removes the noise. I'd rather delete it than add a comment, because an empty forwarding override only invites someone to put logic in it later without a clear reason. Any subclass that explicitly calls TNotebook::ControlChanged would still resolve to the base implementation, but that is worth a quick search to be sure.

In IndexOfPage I only rewrap the CompareStringW call so that the arguments break more readably. The locale, the NORM_IGNORECASE flag and the comparison against CSTR_EQUAL all stay the same, so the case-insensitive lookup and the -1 result for a missing name do not change. A test should check that IndexOfPage still matches captions regardless of case and returns -1 for an unknown name, and that adding or changing a child of a notebook still goes through the base handling.